The threading source and its neighbours do not match the project's formatting conventions. Opening braces for namespaces, classes and functions share a line with the declaration. One-line function bodies and single-statement if/else and loop bodies are also written on one line. The code should follow the house style consistently, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

The worker file packs several things onto single lines. CurrentStopRequested, CurrentThreadStopRequested, CurrentThreadStopFd and Worker::StopRequested each have their whole body on one line. The namespaces open with a brace on the same line. StopThread has its if/else branches inline. I am reflowing these to the style the formatter expects. Namespace and function braces go on their own lines, and each statement controlled by an if/else goes on its own indented line, while the short `if (!slot) return;` stays on one line. The tokens stay the same, so the acquire load, the -1 fallback for a missing current state, and the StopAndJoin calls on both branches of StopThread are all unchanged. I am deliberately not touching the odd if/else in StopThread, where both arms do the same thing. Folding it would be a logic change and does not belong in a pure formatting pass. The comment there, saying the call only joins once the thread has ended, stays attached to the else branch.

The same rules apply to the header that declares Worker and ThreadHandle. They also apply to the tests: the empty Kernel fixture class, the anonymous namespace, and the one-line for and while loops. In the sync test, the include order changes so Sync.h comes before Clock.h, which is probably what the formatter's include grouping produces. Nothing new needs testing. The existing thread and sync tests should build and pass exactly as before, since only whitespace, layout and the order of two includes move.